Closing the simulator window while a run is going can hang for a while. Even after the simulator is killed, the run still works through the listing it produced and replaces the previous result, though nobody will see it. Closing mid-run should end at once, and the last result should stay as it was. Two smaller problems: a simulator path containing spaces breaks the batch line, and a file or link left at one of the work file names gets written through. Leftover work files from an interrupted run should be cleared when the window next opens.

Today the destructor calls Stop, which sets m_bStopRequested and signals the wakeup. RunSimulator then kills the process group, but it still filters the listing, deletes the work files, judges the outcome and calls ShowResult on the output file. With a listing of several megabytes, the filtering is what keeps the closing window waiting. I will split the two intents. Stop will only signal, as the menu item expects, and the run will still end as Stopped with the partial result handled as before. A new Abandon sets m_bAbandoned as well as signalling. After the wait, an abandoned run deletes the work files and returns Stopped with "Simulation stopped." without touching the listing or the output file. I will also check the flag before ShowResult, because Abandon can arrive while filtering is already under way. The dialog's StopRun and the destructor both have to call Abandon, since both are ways of the window going away.

The batch line is currently "exec sim -n -b netlist > 'listing'" with the simulator unquoted. I will quote it with SingleQuoted unless it contains only letters, digits and "/._-+", so that the common case still reads "exec ngspice". For the listing, I will unlink it beforehand and prefix the line with "set -C". With noclobber, the shell creates the file fresh and refuses to write through whatever was put there afterwards.

WriteTextFile opens with O_TRUNC and follows links. I will replace it with WriteNewTextFile, which unlinks the path and creates it with O_EXCL and O_NOFOLLOW. If the unlink fails for any reason other than ENOENT, that error is reported. The header comment has to describe the new behaviour. On startup, the dialog should take the folder lock and unlink the netlist, batch and listing names left by an earlier run.

Tests should check the batch line both for a plain name and for a path containing a space. They should also check that destroying a run whose large listing already exists returns within a second, leaves no process behind, leaves the old cell.FIG untouched, adds no series and reports Stopped. A last test should plant symlinks at the listing and batch names, then check that the run still completes with its three series and that the link target is unchanged.